Copying a BSTR through VariantCopy, VariantCopyInd, VariantChangeType with the same type, or SafeArrayCopy currently ends the copy at the first embedded NUL. So a text like "hello.asp\0.txt" arrives as "hello.asp", and a byte string containing zero bytes arrives truncated. Code that checks the copied value then sees something different from what the caller passed in. Every copy should keep the string exactly: texts keep all their characters, NULs included, and byte strings keep all their bytes, odd lengths included. Tests should pin this down for each copy path.

Today own_copies in the variant code measures a VT_BSTR source with std::wcslen and rebuilds it with kel::bstr_from_chars. copy_referenced, used by VariantCopyInd, goes through SysAllocString on the dereferenced BSTR, which probably measures the same way. The existing test in this file states the behaviour outright: a string with an embedded NUL copies to length 1. Another test expects the array copy to turn a length-3 "b\0c" into length 1. The same-type VariantChangeType test expects 2 characters out of 5. The length field already holds the true length, and nothing reads it when copying.

Truncation is a real hazard, not a cosmetic one. Whoever validates the copy sees "a" or "hello.asp" while the original holds more. The fix is to copy by the length field. That creates a second problem: byte strings made by SysAllocStringByteLen store their length in bytes. SysStringLen and SysStringByteLen both return that same field, so a copy can't tell whether the length counts characters or bytes. If I copied every string as text with bstr_len characters, I would read past the data of a byte string.

One option is to always copy the raw bytes behind the string. But a text's length counts wchar_t units, so I still need to know which unit applies. I'll mark byte strings in the high bit of the 64-bit header (kBstrByteMark). The existing bstr_len already casts the header to uint32_t, so the mark doesn't disturb any length reader. A new kel::bstr_copy then dispatches: marked strings go back through SysAllocStringByteLen with their byte count, and plain texts go through bstr_from_chars with their full character count. own_copies and copy_referenced both call it. Presumably the array copy and SafeArrayGetElement share that path or need switching over too; I still need to check that. This keeps byte strings byte-exact, including the padding and terminator SysAllocStringByteLen already lays down.

Edge cases:
- A null BSTR must stay null. bstr_copy returns nullptr for it, and own_copies no longer needs its own null check.
- Out of memory still yields a null string, which reads as empty, as before.
- Odd byte lengths (7, 1) must round-trip without reading or comparing the padding.
- A text ending in a NUL must keep that final character rather than losing it as a terminator.
- The existing allocation test compares the raw length field with 7. It has to look at the low half only now that the high bit is set.

Tests elsewhere that encoded truncation must flip to the whole length. That covers the SafeArrayCopy expectation moving from 1 to 3 and the VariantChangeType test moving from 2 to 5, renamed to say it is a whole copy. In this file, the DeepCopiesOwnedValues assertion becomes length 3, with a wmemcmp against the embedded source.

Beyond fixing those expectations, I want a parameterized suite so every path sees the same inputs. The cases are a text with an inner NUL, a text ending in NUL, an odd-length byte string, a byte string with zeros, and a single byte. For each I'll run VariantCopy and VariantCopyInd through a VT_BYREF|VT_BSTR reference, and SafeArrayCopy followed by SafeArrayGetElement. The check compares SysStringByteLen and memcmp for bytes, and SysStringLen and full wstring equality for texts. A stream operator and a name generator make failures point at the case by name.